An OUT: name in the driver settings can be any length today. The driver keeps it and passes it to the sound server or to ALSA whole. No sink or device has a name anywhere near that long, so such a name can never open anything. Initialise should answer code 10 for a name longer than any the driver keeps, with the host reason "name too long", both on the server and on ALSA alone. The name must not be cut short, because a cut name could match a device that really exists.

The settings struct holds the output device as a std::string, and PulseOutput::connect copies it into a std::string sink_ with no check on its length. Other parts of the driver are moving away from standard-library types toward plain storage: a pthread_once-made Driver, a Mutex in sync.h, an OutputDevice table holding a self pointer. So the name becomes a fixed char array of kMaxOutputDeviceName + 1, with 255 as that limit. The catch with a fixed array is what to do with a name that does not fit. Truncating would be wrong, because the first 255 characters could name a real sink. So the settings keep a flag that the name did not fit, and PulseOutput::connect refuses any sink longer than the limit with ENAMETOOLONG before it touches the server. The ALSA path probably needs the same refusal. I still need to check how Initialise uses outputDeviceTooLong there.

In the test the cases table currently keeps settings as a const char*. A long name has to be built at runtime, so settings becomes a std::string, and the call to OVWDSK_SET_SETTINGS passes c_str(). I add an optional hostErrno field that defaults to 0, meaning any reason, so the existing cases stay unchanged.

The new cases use "A220 I7 D1 H5 OUT:" followed by 256 'x' characters. That is one past the limit, so it pins the boundary and not just a huge input. There are two such cases, one with the server present and one with ALSA only. Each expects SET_SETTINGS to return 0, Initialise to answer 10, and error() to give ENAMETOOLONG, so that a cut name that happens to fail with ENOENT cannot pass.